The server rate-limits score postings per address but puts no cap on how often one address can be dealt a game's seed. A single client can ask for seeds as fast as it likes, and that load reaches the store and the database. I'd like a per-address limit on seeds dealt each minute, set from the command line like the posting limit. It should have a sensible default, accept 0 for no limit, and appear in the usage text so operators can tune it.

Today the command-line parser knows a fixed set of valued options in kValued: listen, port, data, database, release, www, post-limit, max-connections, max-per-address and trust-proxy. It turns each one into a field of ServerOptions. The post limit is parsed with parse_number over 0 to 1000000, where 0 means no limit, and feeds a RateLimiter in run. Nothing of the kind exists for seeds. The server is about to deal seeds through a DealtGames object and hand Routes a second limiter, so the number has to come from somewhere.

I'll mirror --post-limit exactly rather than invent something new. That means a --seed-limit option parsed with the same 0 to 1000000 bounds into a seed_limit field that defaults to 60, and run builds a seed_limiter from it the same way post_limiter is built. Reusing RateLimiter keeps 0 meaning "no limit" in one place, assuming RateLimiter already treats a zero size that way, as the post limit's documentation implies. The option also has to be added to kValued, or the parser won't know it takes a value. The usage synopsis has to be rewrapped to fit the new flag, and it needs its own help line stating the default of 60.

Separately, the store's worker pool grows from max(16, 4×cores) to max(64, 16×cores), so that roll requests from many games at once can fill group commits too. Tests should pin down a few things. --seed-limit N sets seed_limit. The default is 60. 0 is accepted. Negative values and values above 1000000 are rejected. The flag without a value fails the same way other valued options do. The help text should mention the flag.